Each kind of list item (string list, generic data, wave) repeats the same seven overrides: clearing data, reporting emptiness, making an empty item of its kind, copying from another item, taking data over after a read, and reading and writing its record. These copies differ only in which data they touch, so adding a kind or fixing one path means editing all three. I want that shared behaviour written once. Everything users see must stay as it is: field names, record format, what copying between items of the same or different kinds carries over, and how damaged records are rejected.

Today TDUDStringListItem, TDUDGenericListItem and TDUDWaveListItem each derive from TDUDListItem and each define FreeData, GetEmpty, NewEmpty, Assign, ReadBody, WriteBody and TakeData. The bodies follow one pattern. Assign dynamic_casts to its own type, copies the data if the cast succeeds, then calls TDUDListItem::Assign. TakeData static_casts and moves or assigns the data across. WriteBody skips the data when GetEmpty() is true and passes Compressed() to the stream writer. The only real differences are the fields, which stream helper is used, and a few quirks of each kind.

The quirks need care. The generic kind reads and writes FileName after the data even when no data is stored, and FreeData clears only Data, so the file name survives. The wave kind cannot be copied as a plain value: both Assign and TakeData go through Wave.Assign, and FreeData calls Wave.FreeWave. If I only wrote a template over the item classes, these differences would turn into special cases. A repeated macro would hide the pattern without naming it. So I am splitting each kind's data into its own plain body struct, TDUDStringListBody, TDUDGenericListBody and TDUDWaveListBody. Each body has ClearBody, BodyEmpty, ReadFrom and WriteTo. A single template, TDUDListItemOf<Self, Body>, derives from both TDUDListItem and Body and implements the seven overrides in terms of the body. The item classes then become empty derivations, except TDUDGenericListItem, which keeps LoadFromFile. The body is a public base, so Items, Data, FileName and Wave stay reachable on the item by the same names.

A body does not know the item's flags, so WriteTo takes the compression choice as a parameter. The template passes Compressed() into it. ReadFrom keeps the flag byte, because the ifData and ifCompressed checks live there. For the wave body I give it a default constructor and a copy assignment that calls Wave.Assign. Because that copy assignment is user-declared, no implicit move assignment exists. The std::move in TakeData therefore falls back to that copy assignment, which matches the old TakeData calling Wave.Assign. Assign from a different kind must still copy only the description, ident and flag, which the dynamic_cast to Self keeps. NewEmpty must still produce the derived Self type, not the template base.

In this file the work is mostly renaming: the ReadBody and WriteBody definitions become ReadFrom and WriteTo on the bodies, GetEmpty becomes BodyEmpty, and Compressed() becomes the parameter. The per-class TakeData, Assign and the wave's FreeData definitions go away. The header has to declare the bodies and the template, and any other code that names the old overrides directly probably needs a look.

Tests should check the following:
- NewEmpty returns an empty item of the same kind.
- Assign between generic items copies Data, FileName, description and ident.
- FreeData empties the generic item but keeps FileName.
- A string item assigned from a generic item keeps its Items and takes only the metadata.
- A generic record cut short throws EReadError and leaves the previous Data in place, and the whole record reads back fully.
- For waves, a copy carries the sound, a record with its RIFF tag broken throws EReadError without touching the current sound, and an intact record replaces it, sample rate included.